The native parse-result queue between a data context's batching step and its delivery step only holds finished FlatBuffers encodings. Every batch is therefore encoded on the way in and decoded again on the way out, even when the pump both puts and takes the item itself. The queue should be able to hold batches in their parsed form. The encoding cost should be paid only when Python actually takes an item out as bytes. The queue should also stop waking its condition on every put and take when nobody is waiting, since the pump's own calls never wait.

Today ParsedQueue stores EncodedItem, which is a deque of encoded byte strings. Every tryPut, tryTake, put, take, and the taskDone that reaches zero calls changed_.notify_all, whether or not a thread is blocked. The pump spends most of its time in tryPut and tryTake on the native queue. That means an encode per batch, a rebuild per batch in delivery, and a notify per operation that usually wakes no one. I want the item type to become ParsedItem, a sequence of ParsedBatch. Each batch carries either an encoded string or a kept record of the decoded values.

The queue body barely changes beyond the element type. For the wakeups I add a waiters_ count that is bumped and dropped around each condition wait inside a waitUntil helper. A changed() helper then notifies only when waiters_ is above zero. put, take and join go through waitUntil, so each counts itself before sleeping, and all counter updates happen under mu_. The count can't be missed because a waiter increments it before releasing the lock inside wait_until. waitUntil returns false on timeout, so the existing "timed out and still blocked" checks keep their meaning. resumeInChild must also reset waiters_ to zero, since a parent's waiters don't exist in the child.

Elsewhere, itemFromPython fills each batch's encoded field. itemToPython encodes kept batches on demand through fieldsInto, samplesInto and encodeSigframe. ResultQueue gains holdsBytes so the pump knows whether to encode before putting. The delivery path has to build blocks from kept records as well as from encodings. Tests should check that a kept batch taken from Python decodes to the same block as an encoded one. They should also check that blocked put, take and join still wake on change and still time out, and that a forked child starts with no waiters.